Opening the comparison window makes a screen reader list more windows than the user can see. Each half's web view draws through a window that is never shown, so the program's list of windows gets an extra empty frame per half, probably named "Offscreen". Only the windows a user actually sees should be listed: the main window and the comparison window itself. Those phantom entries clutter navigation and confuse anyone moving between windows with a screen reader.

Each half of TfrmComparison holds a web view that, once its page is under way, creates a QQuickWidget to draw into. That widget renders through a window that never appears on screen. The accessible interface for qApp lists the application's windows as its children, and it seems to count those hidden drawing windows as top-level windows. The result is an empty frame for each half. The fix probably belongs wherever the application's accessible children are gathered, so that windows never shown are skipped. I still need to find exactly where those entries come from before I choose the filter.

The test has to pin this down in the accessibility suite. It should build a real TfrmComparison from StoredWatch("/tmp/a"), the workspace's snapshots and settings, an HttpClient and the prompts, parented to the main window, and then show it. The trap is timing. The drawing widgets are made lazily, so a check run straight after show() would pass before the offscreen windows even exist. I therefore wait, with QTest::qWaitFor and a generous 20000 ms limit, until two visible QQuickWidget children are present, and then process queued events so that accessibility notices settle.

After that, I walk the children of Of(qApp) and collect their names. There must be exactly two windows, and ProgramIndexOf must find the comparison window among them. None may be named "Offscreen". Checking the count alone could miss a swap, and checking names alone could miss an unnamed extra, so the test checks both. Both failure messages print the joined names so a failure explains itself.